The RTF export of a prepared report loses most of how the pages look. It writes each grid row as a tab-separated paragraph. Text frames and fills are dropped, pictures and horizontal rules are missing, and every page gets fixed margins whatever the content needs. Vertical spacing is only approximate, so the pages drift in a word processor and break where the report did not. The wanted result is an RTF document that keeps the prepared pages: the texts where they stand, with their frames, fills and vertical alignment, plus pictures and rules, and the page breaks unchanged.

Today rtfDocument writes one section per page with margins fixed at kMargin. It builds tab stops from the grid columns and emits every GridRow as a paragraph. A cell is placed by counting how many \tab it needs to reach its column, and the gap above a row goes in as \sb, capped at 20000 twips. The colour table collects text colours only. ImageItem and LineItem are never read, and a TextItem's frame, fill and vAlign never reach the output. Tabs cannot draw borders or shading, and paragraph spacing does not fix a row's height, so longer reports drift across page breaks.

My plan is to lay each page out as fixed-height table rows. The grid module gains a block view through pageBlocks. A block is grid rows that overlap in height, merged, with cells made of texts that overlap in width. A picture or a horizontal line forms a block of its own. GridCell now carries rect, frame, fill and vAlign. Every block becomes a \trowd row with a negative \trrh, so Word cannot grow it, and its \cellx edges are measured from the left margin. Empty gap cells fill the space before each real cell. Frame bits turn into \clbrdrl/t/r/b with \brdrcf, fill becomes \clcbpat, and vAlign becomes \clvertalc or \clvertalb. A cell that merges several texts falls back to top alignment with no frame and no fill, because one border cannot stand for several texts. Its parts become stacked paragraphs separated by \sb. Pictures go in as \pngblip, with bytes from picturePng. A line becomes the top border of a cell, its width clamped to 2..75 twips. Vertical gaps between blocks become blank paragraphs with an exact negative \sl. I rule out the other route the current code suggests, tuning \sb on tab paragraphs, because it cannot fix heights or draw borders.

The colour table has to change as well. A new rtfColors helper gathers text colour, fill and frame colour, skipping kNoColor, so every \cf, \clcbpat and frame \brdrcf index resolves. Line colours are not gathered, though. For a colour that appears only on a line, colorIndex returns indexOf + 1, which is 0, the auto colour. I still need to look at that. Margins come from contentMargins, so a page whose items sit close to the paper edge keeps its place.

There are several edge cases. A block can start above where the previous one ended, so it begins at y instead. A text block may shrink from its natural height by at most 2 units, never below its own bottom. Anything more would clip text, so the page flows on instead. Row height has a floor of 15 twips, and the picture's pichgoal is capped at the row height. Each cell's right edge is limited by the page's right margin and by the left edge of the next cell, and is always at least one unit past the current x, so \cellx never goes backwards. After the last table row comes a paragraph with \sl-15. Word needs it to close the table, and it is too small to push content onto a new page. A page with no blocks gets a plain \par.

Besides the grid module, picturePng and contentMargins need writing. The ODT export will probably use pageBlocks too, and I should check that it still builds against the extended GridCell.

Tests should check these points. A framed, filled text yields the right \clbrdr* and \clcbpat with valid colour indices. Rows carry \trrh with a negative height. A picture gives a \pngblip whose goals match its rect. A horizontal line gives a top border. Overlapping texts end up in one cell. Page sections keep their paper size and the computed margins. One more test should pin down how a line-only colour is indexed.